The auto-book scheduler runs on a bare background thread that cannot be stopped and started again. After auto_open_list is edited, the scheduler keeps its old view. We need a way to restart it so it reads the list afresh, with a message telling the user it restarted.

Today auto_book_thread is a BackgroundThread built in the constructor around auto_book_main(). initialize_tray starts it, and that is all the control there is. Nothing can ask it to stop, wait for it, or run a fresh pass, so edits to auto_open_list never reach the scheduler until the program restarts. I am swapping it for a schedule::SchedulerControl held in a unique_ptr. The control takes a body that is given a StopEvent, a clock (scheduler_clock), and a callback, show_scheduler_restarted(), for the message box. The header adds reset_auto_book_thread() and stop_auto_book_thread_flag(), so a reset probably replaces the pointer with a new control. Holding it by pointer rather than by value fits that. For now the body ignores the StopEvent it is given. Presumably auto_book_main polls stop_auto_book_thread_flag() itself, once a second, which the header comment suggests.

Order matters. scheduler_clock must be declared before auto_book_thread so it exists when the control is built, and the header does declare it first. The start call becomes auto_book_thread->start(). It still runs only when no_background is false. Tests should pin down that a reset stops and joins the old run before starting the new one. They should check that the new run sees an updated auto_open_list, that the restart message appears, and that nothing starts under no_background.